The constructor of the grid document window is one long block that does everything in a row. It builds the measure line, the grid and the panel of muted voices, lays them out, sets the folder, file name and caption, wires the signals and sets up the undo history. It is hard to read and hard to change one part without scrolling through the rest. I want the constructor to read as a short outline of how the window is put together, with each piece set up on its own. The window must look and behave exactly as it does now.

Today the `TFGrille` constructor does all of its work in one sequence. It creates `measureEdit` with its object name "LCaption", centred alignment, tooltip "mesure (n/d)" and help context 1005. It creates the hidden `TGridSonavel` named "Grille" with help context 1007. It builds `mutePanel` ("Panel1", fixed width 46) with its tacet label and `muteList`, and nests all of it in a horizontal body inside a vertical layout. Then it fills `Folder` and `FileName`, sets the caption, connects the grid and mute list signals, and creates the `QUndoStack` with its connections to `RefreshModified` and to the model's `CellEdited`. Nothing in it is wrong. It is simply too long to see the structure at a glance, and the main window class is getting the same kind of split into smaller builders.

I will pull the three self-contained pieces into private member functions. The first builds the measure line and the second builds the mute panel. The third sets up the undo history, and its comment states what it is for: edits of the grid and of the measure line are kept. The layout, path handling, caption and signal wiring stay inline in the constructor. They tie the pieces together, and reading them there shows how the window is assembled. I could have split out the layout or the connections as well, but that would spread the outline thinly. The point is a constructor that reads top to bottom as the window's shape.

Order is the main thing to respect. The grid has to exist before the layout adds it and before the history code reaches `grid->Model()`. The mute list has to exist before the `itemChanged` connection. So I keep the original sequence: measure line, then grid, then mute panel, then layout, path and caption, then connections, and the history last. All widgets are still created with `this` as parent, so ownership does not change. The body of each piece moves over unchanged, including the measure line settings that sit between its creation and its help context. The three new functions need private declarations in the class header next to `currentCellChanged` and the other private slots.

The constructor's signature and its public behaviour stay the same. No caller should need to change. The short comments on the mute panel and history builders say what each one is for, which the old monolithic block never did.

A test should pin down that nothing moved. After construction the window should have children named "LCaption", "Grille" and "Panel1", with help contexts 1005 and 1007 on the first two. The panel should be 46 wide and the grid hidden. The measure line should sit above the mute panel and grid, in that left-to-right order. The caption should be "Sonavel - " followed by the file name. Editing a cell should push onto the undo stack and refresh the modified state. Toggling a mute list item should still reach `muteListChanged`.